A batch run always prints the same fixed set of table columns, so users cannot trim the table to what they care about or pick other columns. They want a `--columns LIST` option, taking comma-separated column names, to choose a batch table's columns. A bad list should be refused up front with a clear message instead of failing partway through a batch.

Today the batch report in runMany calls batchTable(maps, runs) with no say in which columns appear. I want a user-facing `--columns` option in the Output group, stored in Settings::columns. Its help text should list the valid names from batchColumnNames() and state the default, kDefaultColumns. When the setting is empty, runMany falls back to the default, so existing output should stay the same. Parsing goes through batchColumns(list, s.duration), probably because some columns only make sense with a duration. That makes the duration part of validation.

I validate in parseCommandLine, right after refuseIgnoredOptions, by calling batchColumns and turning its InputError into refuse("--columns: " + message). A mistyped column name then stops the program before any runs start, not after a long batch. I only check when the option is given, since the default is assumed valid. The merge subcommand also accepts `--columns`, so its unknown-option hint needs updating. Tests should pin the refusal text for an unknown name, the default output staying the same, and the merge hint.